The reading service leaks the classic engine's internals. Callers set recognition settings by reaching into its classic session, and those settings linger into later readings. Readings paint their marks straight into the caller's surface. An empty reading cannot tell "nothing was there" apart from "ink the font doesn't explain". A font the classic reader refuses quietly leaves an older classic font in use. I want each reading to carry its own settings and describe its result: text, boxes, marks and why nothing was read. The picture should stay untouched, and font state should be reported per engine.

Today the window and the batch tool both reach through `ReadingService::ClassicSession()`. They write `settings` before a classic read, and afterwards they look at `charBoxes` and `lastCornerX` there. So the service is not really the one front door it claims to be. Whatever settings the last caller left behind shape the next reading, and the batch tool has to reset them for every image. Marks are painted into the surface during the read, so the tests compare `surface.ReadPixel` against `mark.color` and `MarkedCount()` against the number of marks. Each engine's font is reached by its own route, `ClassicSession().Font()` for classic and `ExactFont()` and `ExactProblem()` for exact, and there is no single way to ask about both.

I want the settings to travel in `ReadRequest` next to the engine, selection and order, so a reading depends only on its request and the service's font. The box list then has to come out of the reading itself. Copying each `ClassicRecord`'s box out of `reading.classicRecords` should reproduce the plain run's `charBoxes`. That list begins with one default entry, so I build the comparison vector the same way, starting from size one. The last corner is no longer the service's business; the window keeps it. Marks become data only. The surface keeps its ink, `MarkedCount()` stays zero, and whoever shows the picture draws the marks over it. I could keep painting and add an opt-out flag instead. But that keeps two sources of truth for marks, and the batch tool would have to clear the surface by hand.

The reading's text becomes a list of lines, `textLines`, with `Text()` joining them using the engines' "\r\n". The existing expectations, such as "HEL\uFFFDLO\r\nWORLD\r\n", then hold unchanged through `Text()`. The no-font case checks that `textLines` is empty.

For empty readings I add an `unread` outcome next to `status`. When the engine gives characters, the outcome is read. Otherwise I clip the selection to the surface: an empty area means no ink, and an area holding ink means ink not explained. Stopped budgets map to their own reasons. The edge cases a test must pin down are stripes of ink in a selection, stripes across the whole surface, a blank selection, a wholly blank surface, and a selection lying entirely off the surface, which must report no ink rather than fail. Each case should run for both engines where it makes sense, and through either `Read` or `ReadWhole`. `UnreadText` goes into the failure message so a mismatch explains itself.

Font handling changes too. If no engine reads a font, `UseFont` changes nothing, so opening a missing file leaves both engines with their fonts. If only one side reads it, that engine gets the font. The other engine then has no font and keeps its reader's reason, for example "exact engine only" from `FontProblem(Engine::Classic)`. A classic read after that returns `NoFont` instead of silently using the older font. `HasFont` and `FontProblem` per engine replace the separate lookups.

Callers need updating as well. The batch tool already builds its request with `options.settings`, and now just stores the whole reading. The window probably still reads `ClassicSession()` and needs a look. The settings search should stay fast now that settings no longer persist between reads; sharing work through a scoped memo while the picture, font and selection stay fixed handles that. In the tests, I drop every `ClassicSession()` expectation and assert the new outcome, the untouched pixels, and the per-engine font state.